The headless renderer, korvitane-render, stops at 65535 pixels a side for a PNG. It can only write one whole picture per run. Print-size posters are out of reach, and so are zoom animations and exporting the raw escape counts for analysis. Nobody can confirm that a PNG it wrote still matches its own embedded parameters.

I want the following:
- PNG sizes up to PNG's own limit.
- Rendering a single tile of a larger picture with exactly the pixels it has in the whole.
- Writing a zoom sequence of frames from one section to another.
- Exporting per-pixel escape counts as a NumPy file, with or without a picture.
- Re-verifying an existing PNG.

Today parseRenderRequest takes the size, view and depth options, then one or two operands. The last operand is the output, which must end in .png or .gr. If there are two operands, the first is a parameter file. It rejects a .gr output wider or taller than kGraphicLargestSide. The --size help text and renderHelp both say "65535" as literal text, matching kLargestRenderSide. That bound is only a choice made here, not PNG's own limit. I am raising the constant to 2147483647 in the header and changing the help text to match. This only works if the renderer no longer holds the whole picture in memory. The engine bench already computes band after band with bandRowsFor into one reused buffer, and the help promises that the PNG is "computed and written in bands of rows in little memory".

Each new feature becomes one more entry in kOptions, and each lambda hands its values to a reader into parsed.Request: readCrop, readFrameCount, readTarget, readDepthTo and readCountsOutput. I keep the number checks in those helpers and out of the table. That way the table stays one line per option, and the same range rules (such as kLargestFrameCount) live with the request code. --check is simple enough to handle inline: it stores the file name and fails on an empty string.

The operand rules get subtler. With --counts the picture is optional, so I decide whether a picture is given. It is given when there are operands and either no counts file was asked for, or the last operand ends in .png or .gr. The allowed operand count then becomes two or one depending on that. If there are no operands and no counts, the usage line is printed, and the usage line now lists the new options. The parameter file is the first operand only when the count reaches the full allowance. The graphic-size check and a new check that --crop only goes with a PNG apply only when a picture is given. A counts-only run with a big --size is therefore allowed.

--check is a separate mode. It must come with no operands and no other option, which I test with line.Options.size() != 1. It returns before any output checks run, because nothing is written. After the overrides are applied I call checkRenderRequest. Cross-option consistency belongs there, after the parameter file and the overrides are both resolved: the crop lying inside the size, --to required with --frames, and --depth-to only with frames. That function still needs writing or checking.

renderHelp gains a second usage form for --check, and a paragraph on crops, frames, counts and checks. The exit status section gets 130 for Ctrl-C or SIGTERM, with complete files kept. That is a promise the signal handling elsewhere has to keep. The help also states the --check exit statuses: 0 for identical, printed on standard output, and 1 when pixels differ or the PNG carries no parameters.

The tests should run the binary the way a user does. Tiles from --crop, joined back together, must equal the whole render, including a 1x1 tile in the corner. Each tile must pass --check with "identical" as the last output line. Every frame of a --frames run must equal a direct render of the section it carries. The tests should also cover a counts-only run, a --crop with a .gr output being refused, --check mixed with other options being refused, and an interrupted run exiting with 130.